When a TLS server's handshake step is off on a worker, a client that floods it meanwhile should get no more than one record's worth of bytes read. The remainder should stay below, in the kernel or the pipe, until the step returns, and then the handshake should fail. Today this hold-back is only partly enforced. A single read can take far more than a record, and nothing checks the behaviour across the transports. I want the limit to hold on every layer, and a shared test that floods a lone TLS server from a plain peer and confirms the limit holds.

Today SSLSocketWrapper::handshake decides whether to ask for more ciphertext after a wouldBlock step. It skips requestCiphertext only when a step is away and the driver's input has reached a file-local largestRecord. That check has two problems. It applies only on that call path, so any other caller of requestCiphertext reads without limit. And once it does read, an unbounded read() of the stream below can bring in much more than a record in one go. The AsyncTcpSocket core is worse still: while handshaking, wantsWireData simply answers true.

I want one shared bound. The constant moves onto TlsDriver as heldWhileAway, so both transports use the same number. In SSLSocketWrapper the gate moves into requestCiphertext itself. When a step is away and the input already holds heldWhileAway, it does not read at all. When a step is away but there is room, it reads only heldWhileAway minus the current input size. In AsyncTcpSocket, wantsWireData becomes false during the handshake while a step is away with cipherIn at the limit. readWire also clamps its room to the remainder below the limit. An alternative would be to keep reading and drop the excess bytes, but that loses data that the failing handshake should still see. Leaving the bytes in the kernel is the correct backpressure.

Edge cases follow from the subtraction. The reduced read sits in the branch where the input is below the limit, so it cannot underflow. In readWire, the clamp assumes target.size() is still below the limit whenever a step is away; wantsWireData probably guarantees that, but I should check that readWire cannot be reached otherwise. Once the step is back, reads must resume unbounded. The flood then reaches the engine and the handshake fails.

To test this through every layer, the link fixture in this file needs a new mode with TLS on only one side. startOneSide sets up the plain pair and secures just that side. It hands the handshake workers to that side's driver before the peer's bytes can arrive, and drains the other plain end. sendPlain queues each write and chains it on completion, so the test can send without blocking. plainSent, plainReceived, ciphertextWaiting and settled let the test observe progress. driverOf casts the TLS socket to DefaultSSLSocket or SSLSocketWrapper by layer to reach the driver. That means DefaultSSLSocket needs to expose its driver. The clientHello helper moves out of this file into the shared header so the layer tests can use it.

The test should pin down the following. After the hello is held on a worker and a megabyte is flooded, ciphertextWaiting reaches heldWhileAway and does not pass it. plainSent stays well short of the flood. After the step is released, the server settles with a failure. Layers without a plain end skip the test through the default false return.

The fixture's unsent_ deque and plainSent_ counter are only touched on the queue, which keeps the chained writes ordered.